Several source files each define their own copies of the MIDI status bytes for note on, note off, control change and program change, and some also define a full-velocity value. These duplicated literals can drift apart. Each of these values should be defined once in a shared place, and every file that sends MIDI should use that one definition.

In the drone code, kNoteOn, kNoteOff, kControlChange and kProgramChange are file-local constexpr bytes (0x90, 0x80, 0xB0, 0xC0) in an anonymous namespace. The question player and at least two other sources redeclare the same values, and two of them also declare a local velocity of 127. The values are correct now, but nothing keeps them in sync.

I'm moving them into a midi/MIDIStatus.h header in the midi namespace, next to a kFullVelocity constant. In each file I pull them in with using-declarations inside the anonymous namespace. That way existing call sites that write kNoteOn keep compiling unchanged, and I don't have to qualify every use. kAllNotesOff stays local to the drone, since it is a controller number and not a status byte. The shared constants have to stay std::uint8_t with the same values so that ShortMsg construction behaves as before. A small test should check that each shared constant equals its former literal.